GdipSetClipRegion accepts only the replace combine mode. Any other mode answers NotImplemented, so callers cannot intersect, union, xor, exclude or complement a new region with the clip already set. Code that builds up a clip step by step, or cuts a hole out of the drawing area, does not work. Every combine mode should behave the way GDI+ defines it, including with infinite regions and when no clip is set yet, and out-of-range modes should be rejected. Separately, GdipDrawImagePoints refuses four points even when the fourth point just completes the parallelogram. That case should draw the same as the three-point form.

Right now GpGraphics keeps the clip as a single device-space GpPath in clip_. SetClip copies the region's outline into it, and a null or infinite region resets it. Render uses that path for cairo_clip on each tile, with antialiasing turned off. The SetClipRegion entry point rejects every combineMode other than 0. One path can only hold a replacement, and cairo_clip can only intersect. Xor, exclude and complement have no cairo_clip equivalent, because cairo cannot clip to the outside of a path.

I would rather not compute region boolean operations on path geometry. So I'll keep clip_ as an ordered list of steps, each holding a device-space outline, an infinite flag and a mode. The combined result gets evaluated per tile. After draw() runs on a tile, I paint an A8 mask that starts as the whole plane and apply each step with a cairo operator. Intersect uses DEST_IN, union uses OVER, xor uses XOR, exclude uses DEST_OUT and complement uses OUT. DEST_IN and OUT clear whatever lies outside the filled region, and the other operators leave it alone. Replace clears the mask and then draws with OVER. Antialiasing stays off so the mask is one bit deep, and every pixel where the mask reads zero is restored from the `before` snapshot. That moves clipping from a pre-draw cairo_clip to a post-draw put-back. It depends on `before` holding the loaded tile pixels whenever the clip is non-empty, which is probably true on the non-covering path, and `covers` already turns false when a clip is present. The mask has to use the same translation by -tile.X + offset so its edges land where a filled square's edges would.

The edge cases sit in SetClip. A null region, or the replace mode, clears the list first, and a null region then returns Ok. An infinite region with replace or union leaves no clip at all. An infinite region with intersect changes nothing, so I skip it to keep the list short. An infinite region with xor, exclude or complement still needs a step, and that step paints the whole plane through the operator instead of filling a path. Exclude applied when no clip is set must start from the whole plane, which the initial full paint provides. Modes outside Replace..Complement return InvalidParameter. The null-region check stays in GdipSetClipRegion, which still answers InvalidParameter for a null region. The header has to include path.h, because ClipStep holds a GpPath by value. It also needs the CombineMode enum, and SetClip gains a mode parameter that defaults to replace. The check in Render changes from `!clip_` to `clip_.empty()`.

For GdipDrawImagePoints, a fourth point equal to p1 + p2 − p0 is exactly the bottom-right corner the three-point affine form implies. I'll accept it within a small tolerance of 1e-3 and draw from the first three points. Any other fourth point means a perspective mapping, which stays NotImplemented. Counts other than 3 or 4 remain InvalidParameter, and the order of the checks has to keep that true.

The test should take two overlapping squares and run each mode against them, checking that every pixel is inked exactly where the combined membership predicate says. Cases worth including are exclude with no prior clip, and intersect, union and complement against an infinite region. It should also check that modes 6 and -1 give InvalidParameter.